Two high-DPI tests each carry an identical private copy of the check that spots detail finer than one logical pixel at device pixel ratio 2. The checker should live in one place and be used by both tests. Then a fix or change to it applies to both at once.

Right now the Zel_CodeBox high-DPI test and the Tabulon prop-list high-DPI test each define hasSubLogicalDetail in an anonymous namespace. The body is the same in both. It walks every logical pixel of the given rect and compares the four device pixels at (2x, 2y) through (2x+1, 2y+1) in the shown image. It returns true as soon as one block isn't a single colour. The factor of 2 is hard-coded, so the helper only makes sense when the rendered image is at ratio 2. That assumption carries over to the shared copy, so I keep it and its comment as they are.

I'm moving the function into a shared test header, HighDpiProbe.h, and including it at the top of both test files. Only the duplicate definitions go. In the code-box test the anonymous namespace still holds surface(), so it stays. In the prop-list test the namespace is left empty, which is harmless. The call sites keep the same name and arguments, so the existing assertions should behave exactly as before. What still needs a look is the test build, which probably has to find the new header. The header also needs the QImage and QRect includes.